The low-level host helpers are stuck inside the links code. These are the EINTR-retrying system-call wrapper, its result type and the owning file-descriptor class. Other parts of the program need the same things and get by without them. The kt9 TCP link opens and closes raw descriptors by hand and keeps its own errno-message helper. Several places read std::chrono::steady_clock directly and convert to nanoseconds themselves. I want one shared host layer that every module uses for system calls, descriptors and monotonic time, so each concern is handled once and behaves the same everywhere. The TCP connection code should use it too.

Right now the TCP connection file includes links/system_call.h and uses UniqueFd, SysResult and sys() as if they belong to links. For time it calls std::chrono::steady_clock::now() in two places. One is the resolve loop that waits on the lookup's condition variable. The other is wait_for, which slices its poll. Both bound the wait with std::min over steady_clock's duration, taking the smaller of the time left before the deadline and k_wait_slice. connect_one, adopt, send_some and receive_some all go through the links versions of the descriptor and system-call helpers.

The problem is where things live, not what they do. kt9's TcpLink and pc's HostWait need the same building blocks but cannot sensibly depend on links. So kt9 has grown its own system_error() and a manual ::close call shared by the bind, listen and getsockname failure paths in listen, plus a destructor and drop_client. RealtimeScheduler and HostWait each repeat the steady_clock subtraction and duration_cast to nanoseconds. I want to move the system-call wrapper and the descriptor class into a host namespace and add a small monotonic clock header, giving the clock type, a now function and a nanoseconds-since helper. Every caller then points at that one place.

I could leave the helpers in links and let kt9 and pc include them. That would invert the layering, because pc and kt9 would depend on a link implementation for basic plumbing. A neutral host layer keeps the dependency direction clean. I also prefer naming a clock type over calling steady_clock everywhere. Then SerialSystem's Clock alias, the Deadline arithmetic here and the schedulers all agree on a single clock, and it can be changed in one spot.

In this file the edit is mostly mechanical. The includes swap to host/monotonic_clock.h and host/system_call.h. UniqueFd and SysResult gain the host:: qualifier, and both now() calls become host::monotonic_now(). The std::min template argument becomes the host clock's duration. That only compiles if Deadline is a time point on that same clock, so I need to check where Deadline is defined. I also want the deliberate non-retry of ::poll in wait_for spelled out in a comment. A signal should end the slice so the loop can check pc::signal_pending() first, and wrapping this poll in sys() would silently break that. HostWait's ppoll has the same intent and should get the same comment. The header for TcpConnection has to switch to host/unique_fd.h and host::UniqueFd, including the adopt signature, the private constructor and the member. Any tests that build a socketpair and call adopt will need the qualified type too.

In kt9, switching accept4 to go through host::sys means EINTR gets retried rather than reported as "nothing waiting". The remaining check can then be just EAGAIN or ECONNABORTED. I should confirm that EWOULDBLOCK equals EAGAIN on our target before dropping it. Owning the listener as a descriptor object lets each failure in listen simply return, and the destructor and drop_client become unnecessary. I need to make sure nothing else still calls drop_client, or that it is given a new body.

For tests, I want the existing TCP connection tests to pass unchanged. That covers connect timing out at the deadline, EINTR reported as interrupted when a signal is pending, and send and receive on an adopted socketpair. A test on the new clock helper should check that the nanoseconds-since value never goes down between calls. For kt9, a listen that fails at bind should leave no descriptor open. Where the suite can count descriptors, it should check the count before and after.